Profo's public header describes its result codes only as bare numbers (0, 1 and 31), while the other libraries' headers, such as rast.h and gaugit.h, give their codes names. Callers of Profo have to compare against literal numbers or borrow the generic kwztypes.h names. Profo should publish its own names, PROFO_OK, PROFO_NULL_HANDLE and PROFO_FAILED, as aliases of the shared codes, and its exports should use them. The values must stay exactly as they are, because built programs compare against the numbers. Exceptions must still never reach a C caller.

Today every Profo export returns the kwztypes.h codes directly: KWZ_OK, KWZ_ERR_NULL_HANDLE or KWZ_ERR_FAILED. The local `guarded` helper wraps the body in its own try/catch and turns any exception into KWZ_ERR_FAILED. The header lists 0, 1 and 31 in prose, so a C program has no Profo-specific name to write. Rast and Gaugit already give their codes their own names, but define them as literal numbers. Profo is the odd one out, and its exception handling is a separate hand-written copy.

I'll add the three aliases to profo.h, defined as KWZ_OK, KWZ_ERR_NULL_HANDLE and KWZ_ERR_FAILED. I'll also rewrite the result-code comment so it names each code next to its number. That keeps one source of truth for the values in kwztypes.h. It also avoids repeating literal numbers, as rast.h and gaugit.h do today, which could drift from the shared table. In the source file, every return switches to the PROFO_ names, so the file reads in the vocabulary its callers see. This is a rename only: PFInitialize still answers a null `out` or a failed nothrow allocation with the null-handle code. A rejected path from `checkedPath` still gives the failed code, and `writeResult` still maps false to failure. PFGetString and PFGetBOOL still return the failed code for a null output pointer before any work is done.

For the exception boundary, I'll drop the local try/catch and route through the shared `kwz::guardedCall` in platform/c_boundary.h, which Tikko is moving to as well. It takes a pair of codes. From the way both libraries pass the same code twice, one is probably for memory running out and the other for any other throw. Profo has no code of its own for exhausted memory, and the header does not offer the shared code 2 here. So I pass PROFO_FAILED for both, which keeps today's result of 31 for every exception. The comment on `guarded` will say why both codes are the same. Before relying on this, I still need to confirm in c_boundary.h that the first slot really is the out-of-memory case and that it catches everything.

A few edge cases. PFUnInitialize stays outside `guarded`, as it is today, since deleting the store is not expected to throw. The nothrow allocation inside PFInitialize never throws for lack of memory. It returns null, and that is mapped to the null-handle code, as the header documents. Any throw from the ProfoStore constructor or from `checkedPath` lands in `guarded` and becomes 31. None of this changes behaviour. Only the spelling and the shared catch differ.

Beyond this file, the header gets the defines and the fuller comment. The kwztypes.h comment should now describe one table that all libraries alias, with profo.h listed among them. Tikko gets the same treatment, and rast.h and gaugit.h move their literal defines onto the shared names. I should also grep for any other Profo code that still returns raw KWZ_ codes.

For tests, the plain-C header check should assert at compile time that PROFO_OK, PROFO_NULL_HANDLE and PROFO_FAILED are 0, 1 and 31. That pins the values to the call format even if someone later edits the alias chain. Behaviour tests should confirm the following:
- a null handle gives 1;
- a null output buffer or pointer gives 31;
- an exception raised inside a guarded body still comes back as 31 rather than escaping.